Clicking a row selector in the grid selects only that row. A Ctrl+click on another selector throws the first selection away, so there is no way to pick several whole rows. Users want Ctrl+click to add a row to the rows already selected, so they can act on several records at once.

Today selectWholeRow makes the clicked row current. If the current index really lands on that row, it selects the row with ClearAndSelect | Rows, which wipes every earlier selection. The vertical header's sectionClicked goes straight to that slot, so modifiers are never consulted. I'll give selectWholeRow an adding flag that defaults to false. The header connection becomes a lambda that passes whether Ctrl is held. When adding, I record selectedRows() before anything moves. Setting the current index may itself reset the selection, so I keep the ClearAndSelect for the new row and then re-select each remembered row. I don't try to avoid the clear by changing its flags. If the current index refuses to move, I return early and touch nothing.

Callers will need the chosen records. A selectedKeys accessor should return them in row order and skip rows at or past recordCount, which is probably the new-record row. Tests should Ctrl+click two selectors and check that both rows stay selected. A plain click should still leave only one row selected.